Opening an output file that turns out to be a terminal can make that terminal the program's controlling terminal, when the program has none yet. Such an output path should never attach the process to a terminal as a side effect. This matters most when the program runs detached or as a service.

V_fopen_nowait builds its open flags from the mode string. It adds read/write or write-only, create, and truncate or append, and always ORs in O_NONBLOCK and O_CLOEXEC before calling host_open through retry_interrupted. It never passes O_NOCTTY. If the name resolves to a terminal device, for example a link to a pty slave, and the calling process is a session leader without a controlling terminal, POSIX allows the open to make that terminal its controlling one. Afterwards a hangup or job-control signal from that tty can reach us. Other code probably refuses terminals as outputs, but that check can only come after the open has already happened.

The fix is to add O_NOCTTY to the flags that are always set, next to O_NONBLOCK and O_CLOEXEC. That covers every mode and every path through V_locate. It is harmless for regular files and FIFOs. No separate stat before the open is needed, and such a check would race anyway. A test should open a pty slave through a link, as the writer tests do, and confirm that the process gains no controlling terminal.